The source formatting is inconsistent. Short functions are written on one line, and some statements run past the line length the rest of the code keeps to. The code should be brought to one uniform layout so that diffs stay clean and reviews focus on behaviour. No logic should change.

In this file, isWordChar and splitStatements are one-line definitions with the body on the same line as the signature. Elsewhere, function bodies open onto their own lines. The loop condition in Splitter::skipDollarQuoted breaks at an awkward point inside the parenthesised expression. Related files probably have the same problems: long throw statements and constructor initialisers that run too long. I want the project to follow one layout rule, applied the same way everywhere, rather than fixing individual spots by hand. That means short functions outside a class body are no longer collapsed onto one line, and wrapping happens at a fixed column.

The change is purely about whitespace. The condition in skipDollarQuoted must keep exactly the same operands and grouping. In particular, j > i + 1 must still guard isDigit, so that a digit cannot be the first character after the opening dollar. Other files need the same treatment. The existing tests for statement splitting and dollar-quoted strings should pass without any change, which confirms that behaviour is untouched.